The owner sign-in code answers requests by writing straight into the response writer it is given: the login page, the code request and check, sign-out, the session-storage error and the admin page renderer all send their own output, and renewing a session sets its cookie and may answer 503 on its own. This clashes with the editor's move to route handlers that return their answer as a value, with the admin security headers applied once for every answer. Sign-in should hand back its answers for the caller to send, renewal should report its cookie or an error, and repeated renewals should not rewrite stored session times constantly.

Today every public answering method of SignIn takes an httpd::ResponseWriter and writes into it. login_page, request_code and check_code each take a mutable Request and a writer; sign_out deletes the cookie and redirects to /admin with 303 through the writer; session_error logs and writes a 503; page renders a template and writes it with a status. renew is the awkward one: it moves the session forward, sets the cookie on the writer, and on failure answers 503 itself and returns false, so the caller has to know the writer may already hold a complete answer.

The editor handler is turning into a route table whose handlers return an httpd::Reply and write nothing, with the admin page security headers set in one place. SignIn has to fit that shape, so each method becomes a function returning a Reply: login_page needs no request at all, request_code and check_code take a const Request and the form, sign_out and session_error return their replies, and page returns a Reply carrying the admin pages' security headers. In the implementation the State's cookie building splits into a make_cookie that returns an httpd::Cookie and the existing set_cookie that writes it; refusals use httpd::error_reply with the same texts and statuses (403 reload, 429 too many, 503 try later). For renew I return Result<httpd::Cookie> rather than a Reply, because the activity route and probably other signed-in routes want to attach the refreshed cookie to their own answer; the caller decides whether an error becomes session_error.

While touching renew I also stop it from rewriting the stored times on every request: they move at most once a minute, with the threshold as a 60-second constant. A session that is gone or expired by the time of renewal yields the error "session no longer active" instead of a silent answer.

Every caller in the editor handler and anything else that used the writer-based methods needs updating to send or merge the returned reply. Tests should pin down that login_page returns the login cookie and csrf form value, that a missing or wrong csrf gives 403, that renew returns a cookie and leaves storage untouched on a second call within a minute, that renewing a deleted session returns the error, and that sign_out gives a 303 to /admin with the session cookie cleared.